The help window always speaks Russian, even when the interface is started in English. The help (its title and its pages) should follow the language the interface was started in. That way a user who reads only English gets English help, not just English windows.

Right now Shell creates its HelpWindow in aHelpExecute with no arguments, so help has no idea which language the interface runs in. Shell is also never told that language. The language is chosen before Shell exists, at startup, so the simplest route is for the caller to pass it into the constructor. Shell keeps it as a const InterfaceLanguage member and hands it to HelpWindow. I default the parameter to Russian and put it before parent. That keeps existing callers and tests that pass only prompts and messages compiling, and Russian stays their behaviour. Callers that pass a parent positionally probably need a look. The language lives only for this run, because the options page says a change takes effect from the next start.

HelpWindow needs a constructor that takes the language, and the application's startup has to pass the language it chose. The test should check two things for Russian and English. First, the help title ("Справка Kinetra" or "Kinetra Help"). Second, the page paths for each help context: under /help/ for Russian and /help/en/ for English, with index for context 0. It should also check that Qt's standard No button matches each language.